The Kaimal 1D line test only checks the component pairs (0, 2) and (2, 0). Its reference adds the along-wind/vertical cross-spectrum whenever the first component is 0, so it would wrongly expect correlation for a pair such as (0, 0). I want the test to cover a component listed twice, confirming that it yields two independent lines of the same spectrum, so this rule is pinned down.

In the test, the reference amplitude sets the off-diagonal term to `kaimalCrossSpectrum` whenever `comps[0] == 0`. That is only correct for the pairs the loop uses now. The engine's two-component branch in `turbKaimal1d` already restricts the cross term to `comps[0] == 0 && comps[1] == 2`, so (0, 0) should come out diagonal. The test's reference would disagree. I'll add (0, 0) to the loop and give the reference the same exact condition, so that the ordered pair (0, 2) is the only correlated case. I'll also extend the comment to say that a repeated component gives two independent lines.

While I'm doing this, I'm also folding the engine's three separate branches (3×3 matrix, 2×2 matrix, scalar) into a single element rule. Position (p, q) maps to component indices, directly when `ncomp == 3` and through `comps` otherwise. The diagonal takes `kaimalSpectrum`, and the off-diagonal takes the cross-spectrum only for (0, 2). The result goes through `detail::amplitudeFromElements`. That way the ordering and duplicate rules live in one place and don't drift between branches. I still need to check that the helper reproduces the old symmetric 3×3 square root, including the (2, 0) cross term that the old code set explicitly. The new test case should show that both output lines match a purely diagonal amplitude.